Decode helpers die whenever the worker thread that started them exits, even though Mura itself keeps running. Later decodes then fail or get counted as helper faults. Helpers should stay alive for as long as Mura does and leave only when Mura goes away, including when Mura is killed.

Right now the helper calls prctl(PR_SET_PDEATHSIG, SIGKILL) at startup so that it dies along with Mura. The parent-death signal is tied to the thread that forked the helper, not to the whole process. Mura's worker threads start and end, so when one of them finishes, the helpers it started get SIGKILL while the pool still expects them to be there. I'm dropping the parent-death signal. The helper already talks to Mura over a socket, and Mura's end of that socket closes when Mura exits or is killed, so the helper can leave on that. The getppid check against argv[1] stays in place. I still need to confirm that the helper's read loop really exits on EOF and doesn't spin or hang. The include of sys/prctl.h goes away with the call.

The test should create the pool on a thread that then ends. It should decode once on a second short-lived thread, then decode several more times from the test thread. It should then assert that every decode has an empty error and that helperFaults() stays at 0.